The test fixture has to follow the server now that its engines can be swapped when the settings page saves. The gateway accessor changes shape, so tests that use it must keep compiling. Tests should also never send their text to keyless online services they did not ask for. Each test should have only the services it sets up.

The fixture header's gateway() returns m_server->gateway() as a reference. SiteServer::gateway() now returns a shared_ptr<const TranslationGateway>, taken from the atomic slot in SiteContext, because saving settings replaces the whole gateway. So the fixture should dereference it. Its returned reference is only good while that gateway stays in force. That holds in tests that never save settings, but a test that does save should probably fetch gateway() again afterwards.

Separately, keyless web services such as google-web-url, edge-url and volcengine-web-url would be on by default. Test text could then leave the machine, and a test would see services it never set up. I'm declaring keepKeylessLocal(SitesSettings&) here. It sets each of those settings to "off" only when the test has left it unset, so a test that enables one on purpose keeps it. start() should call it on options.services before building the server. A test should pin down that an unset one is off and an explicitly set one is left alone.